The main window's menus, tool buttons, status bar and log view still carry unclear designer-default object names such as MMenuItemSize, MenuDetail, PopupMenu1, MenuItemLogBuffer, SpeedButtonCut, StatusBar1 and Memo1. The log view type is also named as a "memo". These names say nothing about what each object is, and the near-duplicates make it easy to confuse the main menu with the log view's pop-up menu. I want the names to be descriptive and consistent in camelCase, with the log view named as a log view everywhere. The window tests must keep finding every control and checking the same behaviour under the new names.

Today the settings test finds the size and detail submenus by object name. CheckedSize looks up each size action in both "MMenuItemSize" and "MenuSize" and fails with "menus differ at" plus the key when the two disagree on the checked state. CheckedDetail does the same for the detail items, using "MMenuItemDetail" and "MenuDetail". The wrap check finds "wrapAction" under "MenuItemLogBuffer" and "PopupMenu1". The log view itself is reached through a Memo helper that returns the log memo widget.

The renaming happens in the window code and its form. The main menu's submenus become logBufferMenu, sizeMenu and detailMenu. The log view's pop-up submenus become logViewSizeMenu and logViewDetailMenu. The status bar becomes statusBar, and the speed buttons become cutToolButton, copyToolButton, pasteToolButton, startToolButton, stopToolButton and pauseToolButton. The log_memo header gives way to log_view_widget, and the type becomes shell::LogViewWidget. The tests address controls by object name strings, so nothing catches a stale name at compile time. A test that still asks for "MMenuItemSize" would fail at runtime, or dereference a null when ItemIn does not find the object. Every string lookup therefore has to follow the rename.

The pop-up menu's object name isn't among the names the window code's loop touches, but the wrap checks need one. I call it logViewMenu so it matches the logViewSizeMenu and logViewDetailMenu prefix. That keeps the pairing visible: the plain name is the main menu and the logView-prefixed name is its pop-up twin. I considered keeping the old names in the form and renaming only in code. I rejected that, because findChild lookups would then still depend on the cryptic strings, and the tests would stay as unclear as before.

In this file I swap the menu name strings in CheckedSize and CheckedDetail and in the wrap assertions. The two trigger lines also change: size2MBAction moves to "sizeMenu", and detailLowAction moves to "logViewDetailMenu". The Memo calls become LogViewOf, the helper the sibling tests also use. It probably lives in a shared test header that returns the LogViewWidget, and I still need to check that it is defined there. Field names such as EditRemoteHost and action names such as hexOnlyAction and exitAction keep their names.

One subtle point is that the triggers deliberately mix menus. The size change goes through the main menu and the detail change through the pop-up, which checks that both menus drive the same actions and stay in sync. I keep that mix under the new names, so the main menu still sets the size and the pop-up still sets the detail. Otherwise the test would quietly lose coverage of one path.

The tests should still pin down the same behaviour. Defaults are 32KB and High with both menus agreeing, hex-only off, wrap off, and a window of 630 by 410. Restored settings check wrap as checked in both logBufferMenu and logViewMenu. On exit, the chosen 2MB and Low values are saved. I will also check that the .ui file gives the pop-up menu the logViewMenu object name, since nothing but a runtime lookup will catch a mismatch.